The plug-in's main processor class is still called ReplayProcessor, while the product is Reelbox. The leftover name makes the code harder to read and search. Every user of the processor, benchmarks included, should use the Reelbox name so the project builds cleanly under one consistent naming.

This file is a benchmark. It includes "plugin/ReplayProcessor.h" and creates a ReplayProcessor in two places. BM_RestoreLargePlaylist builds a default processor each iteration to time setStateInformation. BM_ReadLargePlaylistOnOneThread builds one with SettingsStore::Access::readOnly. Once the class and its header are renamed to ReelboxProcessor, this file stops compiling unless it follows. So the job here is the include path and the two type names. Timing, construction arguments and benchmark logic stay exactly as they are.

Other sources are being reorganised at the same time, with some headers moving from playlist/ and plugin/ to media/ and engine/. This file's other includes (common/StateChunk.h and the support headers) do not seem to be part of that, but I should still check that nothing it uses indirectly has moved. No new test is needed. The benchmark building and running unchanged is the check. A project-wide grep for ReplayProcessor should come back empty, apart from anything that deliberately keeps the old name.